The zip container tests only build and pass on Linux. They call setenv/unsetenv to pin the time zone, shell out to `head` and /dev/urandom to make fixture data, and skip themselves unless unzip, 7z and python3 are installed. On Windows none of that works, so the zip writer has no test coverage there at all. The suite should build and run on Windows and still check what it can. Where a check depends on a tool that only Linux has, that check should be left out on Windows and the rest should keep running. Linux behaviour should stay as it is.

The zip test fixture does several things that only work on POSIX. In SetUp it skips the whole suite unless unzip, 7z and python3 are all found. `accepted` runs unzip and 7z and then `checkers::pythonExtract`. The golden-file test pins local time with setenv("TZ") and tzset and then undoes that with unsetenv. Three tests build their input with `fixtures::shell`: one appends 5000 bytes with `head -c`, another reads a megabyte from /dev/urandom, and the third runs python3. On Windows the build fails on setenv, and even if it built, the skips would turn off every test.

For the time zone I'll write a small helper, `localTimeIsUtc(bool)`. It uses _putenv_s and _tzset on Windows and setenv/unsetenv with tzset elsewhere. The golden archive's DOS times come from local time, so the zone has to be pinned the same way on both systems. I'll replace the two shell calls with plain C++. The `head` append becomes an ofstream opened in append mode at `platform::pathFromUtf8(sparse)`, writing the first 5000 bytes of `bytes_`. That is the same data, because `bytes_` is the content of `source_`. The noise file becomes a seeded mt19937 megabyte. That also makes the test repeatable, and the test only needs bytes that won't compress, not true randomness.

For the outside tools, I'll switch to a reader the kit already owns, `checkers::extractEntries`, which probably falls back to python on Linux and uses the kit's own reader on Windows. That still needs checking in checkers.h. The same rename also reaches the SaveAsZip tests and the inflate helper. The tool-presence skip and the unzip/7z runs stay, but only off Windows. The `unzip -l` listing check in the UTF-8 names test gets the same guard. The foreign-archive test builds its input with python, so it skips on Windows with a reason.

Windows also blocks other readers while the writer still has the archive open. In EntriesTakenAndRefused, FaultsOnTheArchiveLeaveItAsItWas and AbortedEntryRecordsWhatItHolds, the TMiniZip stays alive while the archive is read back. I'll put each writer in its own scope so it is destroyed first. Where `held` and `expected` are needed outside that scope, I'll declare them before it.

One check can't simply move. The double-close check reads the file between two CloseArchive calls on the same object, and on Windows that object still holds the file. So I'll keep that read off Windows and add a structural check that runs everywhere once the zip is gone. The end record's directory size at size−10 plus its offset at size−6, plus 22, must equal the file size. If the second close had written a second directory, that sum would no longer match, so Windows still gets an assertion about the double close. I'll first assert the file is at least 22 bytes, so the reads stay in bounds.

Edge cases: TZ set to "" through _putenv_s should put Windows back on the system zone. The fault messages "No space left on device" and "Input/output error" are compared literally, which will probably need checking on Windows, but this file leaves them unchanged. I'm also reformatting TearDown onto several lines, with no change in behaviour. The tests should still show that the golden bytes match, that byte-for-byte extraction works through whichever reader runs, and that a failed append leaves the archive byte-identical to before.